Checking a large ticket record against the history keeps every play in memory. With millions of plays, for example ten million, memory use grows too far. The check should still give the same totals, band and chart, plus a per-play spreadsheet, without holding every play at once.

Today TRecordCheck keeps a Plays vector. CountTotals and the band code both read back through it. The band builds one TBandPlay per play, grouped by draw, and sums each draw's net from play.Prize minus play.Stake. Once the plays stop being stored, the band cannot rebuild draw nets from them. So CheckEntry will add up the net per draw while plays pass through, and FillRecordBand's declaration gets that map, netByDraw, as a new parameter. Its comment then says the net is already counted, not the plays, and that netByDraw is the actual net of each draw played. I could have the band re-derive the nets by walking the record a second time. But the tally already computes them, and a second pass would repeat the prize lookup.

Every caller of FillRecordBand needs the extra argument. The band still needs each ticket's balls, which probably now come from the record itself, and it keeps one entry per ticket rather than one per play. A test should confirm that expected net, band and curve are unchanged for a fixed seed.